The sampling tests carry cases that repeat one another or lean on wall-clock timing. One test only checks that stopping while idle does not cancel a later start, which the start/stop test could prove along the way. Another builds its own automatically producing system and waits on real time for a data notice. I want this file trimmed so every behaviour is still pinned once, with no duplicated setup and no timing-sensitive case. The aim is a suite that runs quickly and gives the same answer every time, in line with the cleanup going on across the other test files.

StopStartAndInterval opens through the fixture's start({9}) helper, which probably opens the device, enables point 9 and starts sampling. It then checks that a second StartSampling and a SamplingInterval change are both refused with 0x8004B00F, "Sampling has already been started." The later part of the test checks that a fresh start has no stale samples and that a produced sample reads as SimulatedDevice::inputValue(9, 0). StopWhileIdleDoesNotEndTheNextStart opens and enables point 9 the same way, calls StopSampling twice while idle, starts, and expects two samples after producing two.

The idle-stop case belongs at the start of StopStartAndInterval. I will set up by hand: Open, enable point 9, one StopSampling while idle, then StartSampling. The refusal of the second StartSampling right afterwards shows the earlier stop neither failed nor cancelled the start. The later checks that samples arrive after a restart cover delivery. A second idle stop adds nothing I need, so one is enough. A comment on that call will say it is allowed while idle and does not end the next start, so that intent is not lost.

AutomaticProductionReachesTheClient builds a separate SimulatedSystem with automatic production, its own enumerator and device, a 0.001 interval, and then blocks on WaitReadable until data arrives. That ties the result to scheduling. It is probably covered already by the manual-production tests and the notice tests in the hot-plug file. That overlap still needs a look before I drop it: the "D" notice from ProcessEvents and the first sample matching inputValue(9, 0) should each be asserted somewhere else. If the automatic mode itself is left with no coverage, that is a choice I make on purpose, not by accident.

The neighbouring files are being trimmed in the same spirit: a threaded suspend loop, duplicate enumeration and value tests, and module-loading setup moved into a shared helper. Here nothing else needs to change. FailedStartReportsAndLeavesSamplingOff and RestartsWithOtherPointsWhileTheDriverDelivers stay as they are. What the merged test must pin down is that stopping while idle is accepted and the start that follows really takes effect.